The deck reader can only read from an open file descriptor, and it reports end-of-file or read errors by throwing. Tests, the digest tool and the fuzzer therefore need pipes, memfds or temp files, plus try/catch. The reader should accept in-memory bytes and report failures as a returned number.

Today TextInputFile takes an fd and a unit name. takeByte throws ReadFailure carrying 6501 at end of file or 6500 on a failed read, and readDeckContents, called by readDeck and callers like this benchmark, lets that exception escape. I want TextInputFile to read through a byte source, with DescriptorSource for real files and MemorySource for strings. A failure becomes sticky state: takeByte and peekByte return kFailed, and failure() keeps the first error number. I could keep the exception and only add the source, but every caller except this benchmark already turns the exception into a number, so returning it is simpler and avoids try/catch around each read.

readTextLine must stop on kFailed. readDeckContents checks failure() after each line and propagates any nonzero result from readFreeFormValues. In the benchmark I wrap the fd in a DescriptorSource and pass the returned int to DoNotOptimize so the call isn't dropped. Tests should pin down that 6501 at EOF and 6500 on a write-only fd are kept, and that the first failure wins.